Several NTFS parsing files each keep their own copy of the 48-bit mask (0xFFFFFFFFFFFF) that pulls the MFT entry number out of a file reference, under names like k_entry_mask and k_mask48. This duplication is easy to get wrong or let drift. Entry-number extraction should have one shared definition in the common NTFS structures header, used everywhere a reference is split.

In this file, parse_attribute_list_entries masks each attribute-list entry's ALE_REFERENCE with a file-local k_entry_mask to get the holding record. It also masks base_entry the same way to decide whether the entry lives in the base record. Other files repeat the same masking for index entries, $FILE_NAME parent references and FRH_BASE_RECORD. Each keeps its own constant, so no single place says "the low 48 bits are the entry number, the high 16 are the sequence".

I'll call the shared helper mft_reference_entry from ntfs/ntfs_structs.h and include that header here. That replaces the local constant rather than moving it into a shared constant, because a named function reads as intent at every call site. The behaviour must be unchanged. The holder and base comparison still ignores the sequence number, and the record_entry caching depends on holder exactly as before. A test should feed a reference with a non-zero sequence in the top 16 bits and check that the same entry number comes out and that an entry matching the base entry is still recognised as such.